When the program gets a termination signal or the desktop session ends while a dialog or message box is open, it closes the main window from inside that dialog's event loop. The window can then be freed while the dialog still uses it. Ending the program from any state should instead let open dialogs finish as cancelled and save the character and the settings the way the close box does. Two copies running in the same folder must not clash. If an earlier save was interrupted, its leftovers should be cleaned up. A write that runs past a file-size limit should fail like a full disk, not kill the program.

Today main calls InitInstance, holds the frame in a QPointer, and quits when the frame is destroyed. terminationRequested calls frame->close() directly. commitDataRequest saves through frame->Panel(). The trouble is that a signal can arrive while a modal dialog runs its own nested event loop. Closing the frame there can delete it under a dialog that still lives on the stack and refers to it. The fix is not to close the window at that point. Instead, the app sets a flag and exits every event loop, so open dialogs return as cancelled and the code that opened them unwinds. The frame is then deleted at the outermost level, where its closing saves run.

I am moving the whole lifecycle into RunewordFinderApp::Run(folder). It takes a folder lock and returns 1 if another copy holds it. It removes leftovers of the roster and settings files, starts up, and only enters QApplication::exec() if an end request has not already come in during start-up. Afterwards it disconnects the frame from qApp so its destruction does not fire quit, and deletes it. EndRun sets `ending` and calls QCoreApplication::exit(0). SaveState keeps the session-manager save working. main then only wires signals and passes QDir::currentPath(). It also ignores SIGXFSZ, so a write over the size limit fails as an error and the old file is kept.

Tests should cover these cases: an end request while a message box is open leaves no dangling frame and still saves. An end request during start-up skips the loop but saves. A second instance in the same folder returns 1. Leftover files from an interrupted save are gone after start-up.